FillTemplate pre-sizes its output on the assumption that each placeholder value appears at most once. When a report template uses the same placeholder several times, the result outgrows that size and the whole report string is copied to grow. For large reports each new page is a fault to the kernel, so this adds avoidable cost. When a placeholder is absent, the reservation is too large instead. The filled text should be built once at exactly its final size, and the output must be unchanged for every template, including unknown brackets and trailing text.

Today FillTemplate reserves text.size() plus the length of each Placeholder value once. It then walks the text and at every '[' tries each placeholder name with text.compare. On a match it appends the value and skips the name. Otherwise it appends a literal '[' and moves on by one. The reservation is only a guess. A name used three times adds three values but is counted once, so the string reallocates and copies mid-build, which is exactly what the comment claims never happens. A name that never occurs is still counted, so memory is over-committed. Removed name text is never subtracted either.

One alternative is to count occurrences of each name up front and adjust. That duplicates the matching rules, though, including first-match-wins order in values and the unmatched-'[' fallback, and any drift would make the size wrong again. Another is a generous multiplier, which still guesses. I will factor the scan into a single walker that hands each output piece, as a wstring_view, to a callback. FillTemplate runs it twice: once summing piece sizes, then again after reserve(size) appending the pieces. Both passes share the same code, so the measured size is exactly the output length by construction. The name lookup moves into a small helper that returns the first matching Placeholder or nullptr, keeping the first-match order. The second scan costs far less than the copies and page faults it avoids. The views point into text and into the Placeholder values, which outlive both passes.

Behaviour must stay identical. Text with no '[' is emitted whole from the tail branch. An unmatched '[' emits "[" and advances one character. A name near the end of the text relies on compare clamping the length. Tests should cover a placeholder repeated several times, an unknown bracket, a bracket at the very end, leading and trailing plain text, and an empty template. Each case should check the exact output string, and the repeated case should also check that capacity after the build is at least the length.